The simulated device's control interface has no way to change which TFTP server port the device contacts. Tests that need the server on a non-default port therefore cannot point the device at it. Add a control command that sets this port at runtime, taking values from 1 to 65535.

The control command table already has `tftp` and `tftpfault`. Those let a test inspect the device's transfers and inject a stall or a wrong name. Nothing lets a test change the port the device sends TFTP requests to. The other test file's hunk replaces an inline bind on `tftpPort` with a `HoldTheServersPort` helper. That suggests the port is becoming something a test chooses rather than a fixed value, so the device has to be told about it. I add `SetTftpPort` on `Device`, which writes `options_.tftpPort` for later transfers. I also add a `tftpport` command that follows the `TftpFaultCommand` pattern.

For parsing I reuse `ParseCount` into a long. I reject anything other than exactly one argument, and any value below 1 or above 65535, with the message "usage: tftpport 1..65535". Port 0 is excluded on purpose. Tests should check that valid ports are accepted, that 0, 65536 and non-numeric input produce the usage failure, and that the device's next transfer goes to the new port.